When the address picker saves, the caller's callback runs from inside the asynchronous save, after it has waited on the network. If the picker's view model is destroyed during that wait, the callback still fires for a screen that is gone. The callback should run only while the view model is still alive, and a dead view model should report the save as not taken.

Right now `OSAGOAddressCubit::saveAddress(OnTap)` keeps the callback through its suspensions. It may wait for hints to arrive. Then it checks the FIAS level and `setValue`, and at the very end calls `onTap(*this)` to decide `taken`. The view model awaits this and checks its `QPointer` only afterwards, by which point the callback has already run. I will split the work. `saveAddress()` only stores the hint and returns `taken` as true once it has stored it. A synchronous `handOver(stored, onTap)` then asks the callback, which may still decline.

The view model calls `handOver` only after confirming `self` is alive, and only when `m_cubit` is non-null. If the view model is gone it returns false. Error results, `kladr_error` and `error_get_countries`, already carry `taken == false`, so `handOver` must not call the callback for them. The header comments need updating to describe this. The tests need a helper that stores and then hands over, the same way the view model does. They should pin down that the caller's call count stays 0 on errors and that a declined callback gives `taken == false`.